Today the late supplier orders can only be found in one call, and that call both reads from the ERP connection and matches the result against the proposal rows. The morning report wants to read while it still holds the connection and do the matching later on its own worker thread, with no further database access. It needs a way to split those two steps.

Right now LateOrderFinder::Find does everything in a single pass. Under a ReadSnapshot it checks whether the documents name a supplier and opens the late-lines recordset, then it looks up supplier names from Fornec. Then, with the connection still in use, it builds the LateOrders for the rows it was given. The report currently hands over a callback that captures the connection and calls Find with the rows, so the reading happens wherever that callback runs. If that happens on the workbook thread, the connection is touched from a second thread.

I will add a static Read that does all the reading up front and returns a LateOrderMatch. The returned callable takes the rows, runs on any thread and never touches the connection again, although the connection must outlive it. I could instead have made Find take pre-read data, but handing back a closure keeps the reading and the matching together in one place. Find then just becomes Read(...)(rows).

Failures must keep their current behaviour. A failed read gives a matching that returns LateOrders::Unavailable, and Read itself never raises. A failure to read supplier names should only count when a late line actually takes its supplier from its document. The report's constructor and the morning delivery also change so they pass a reader rather than a finder.

Tests should pin down three things: Find and Read-then-match give the same result, a failed read yields Unavailable, and a names error matters only in that supplier-from-document case.